The class report reduces every wrong expected answer in a student's test file to broad mutant concepts. Many wrong lines come from a specific, nameable belief about how the code should behave, and the report never says which one. Teachers need to see, for each file and across the class, which of the known beliefs the students' wrong expectations match. This should appear in the class JSON output as a class-wide tally and as a per-file list. There should also be a per-file CSV of beliefs, so the information can be sorted and filtered in a spreadsheet.

Right now classjson only has concepts to report under "expected". It writes the class-wide "misconceptions" list from engine::misconceptionsof, and it gives each file "right", "wrong", "missing" and a "misconceptions" list built from g.misconceptions. Those concepts come from every mutant that answers the expected value of a wrong line no belief answers. That is too coarse. The grading side now records g.beliefs, the indices into mutants::beliefset of beliefs that answer some wrong line. It only falls back to mutant concepts for lines that no belief explains. Grading now carries this data, but this output never writes it.

In the class document I'll add a "beliefs" array taken from engine::beliefsof. Each entry carries the belief's id, its name and the file count, which matches how "misconceptions" is written. beliefsof returns every belief, including those with zero files, already sorted most files first. The HTML list skips zero-count entries. In JSON I'll keep them, the same way the misconception list keeps its zero-count concepts. Each graded file gets a "beliefs" array of ids next to its concepts. A failed file already sets its expected keys to null, so "beliefs" has to join that list. Otherwise the set of keys would differ between failed and graded files.

For the spreadsheet I'll add classbeliefscsv. The header row is "file" followed by every belief id in beliefset order. Each row is the file name, made valid UTF-8 and passed through csvfield, followed by 1 or 0 for each belief. A failed file gets empty cells, not zeros, because it was never judged, and a 0 would claim that none of its lines match. I'll use CRLF line endings like classcsv. I'm building the row from a fixed-size boolean vector rather than writing ids directly, because that keeps the columns aligned with the header whatever order g.beliefs is in. Whatever selects the output format still needs to be wired up to call this function. That part lives elsewhere and needs a look.

Tests should cover several things. The header should list every belief id. A file that holds one belief should get a 1 in exactly that column. A failed file's row should have only empty cells. In the JSON, failed files should have a null "beliefs" and the class "beliefs" counts should agree with the per-file lists. A wrong line that a belief explains should not also add to that file's misconceptions.